When a crash or power loss happens partway through trashing a group of files, the journal does not know which members already reached the trash or where they landed. The same holds when undoing a copy, which trashes the copies, and when redoing a trash. After a restart, recovery cannot finish the job properly and the trash cannot be undone. An interrupted trash should be completed on the next start and still be undoable, returning every file to where it was.

Today `JournalOps::record`, `reverse` and `remake` call `TrashGroup` with only the list of paths. Each member's trashed path and info path reach the journal entry only after the whole group has succeeded. If the process dies in between, the entry on disk lists the members with no trash locations. Recovery then sees sources missing and has nothing to restore them from. `record` also drops the entry for `JournalKind::Trash` on any failure, even when `notPutBack` says some members are still stranded in the trash. I want `TrashGroup` to report each member as soon as it arrives, through an optional callback. Each caller then writes that location into its entry and calls `journal_.update(e)` right away. In `reverse` the index has to go through `at[k]`, because only some members are trashed, and there the location is stored in `trashed` rather than `to`. Because the journal now knows where stranded members went, a failed Trash with non-empty `notPutBack` should keep its entry like the other kinds, not drop it.

The callback defaults to empty, so other callers are unaffected. It updates the journal once per member. That costs a write each time but is the only way to be crash-exact. The existing loops that copy `g.trashed` back after success stay; they are now redundant but harmless. Recovery in `recoverOne` has to stop clearing `trashed`/`infoPath` for members that are already gone from `to`. It should clear them only when the recorded trash location no longer exists. A test should write down the first member as trashed, then simulate the crash with a fresh `Journal` and `JournalOps`. It should check that `recover()` handles one entry, that all members are gone, that the undo text reads "削除 IMG_0042.JPG", and that undo restores the starting snapshot.